The check history does not keep why a route was delayed. A check can find a reason, such as an accident or a signal fault, but only the status is stored, so anything that reads the history later cannot show it. The history should keep the reason text for delayed checks and leave it empty otherwise. The tool that fills a large history and measures memory use and how long `--history` takes should keep working, and its data should look like real use. That means delayed rows carry a reason of typical length, so the numbers reflect what users will see.

The history table is gaining a nullable `reason` column, and `CheckRecord` gains a matching member. The schema version moves to 2, and older files are upgraded in place. In this measurement tool, `fill` writes rows straight into `checks` with a positional `INSERT INTO checks VALUES (...)` that supplies exactly the eight original columns. Against the new table that statement no longer matches the column count. Nothing checks the result of `query.exec()`, so each insert would probably fail silently and leave a nearly empty file. The timings would then look fine while measuring nothing. The brace initialiser for `record` in `main` also has to account for the new member.

I'll name the columns explicitly in the insert rather than just adding a ninth placeholder. This is the same rule the upgrade path relies on: a writer names the columns it knows. It also keeps the statement valid if more columns are added later. For the reason itself I bind a fixed Japanese sentence of ordinary length, but only when the status is `StatusDelayed`. Every other row gets a typed null string, so the file matches the schema's promise that `reason` is NULL when a check found none. It also means the stored size and read cost grow only where real data would grow.

For `record` I pass `{}` as the reason, since that check is a normal one. While touching the file I'll let the formatter rewrap the `checker.start` call, which changes nothing it does. When I try this, I should confirm that the filled file really holds the expected number of rows and that delayed rows carry the reason. A silent insert failure is exactly the mistake this tool would otherwise hide. The stronger checks belong to the history's own tests, which cover upgrading a first-form file and reading reasons back.